Capture files (.gpo) written by old Macintosh programs end their lines with a lone CR. Reading one today gives a single row holding the whole file, because only CR LF and LF count as line ends. Reading should treat CR LF, LF and a lone CR all as line ends, and a final line end should still start no empty row. Callers also need two answers that agree with reading: how many rows some bytes hold, and where the last complete line ends, so that a row cut short by a writer that stopped mid-line can be told apart from whole rows.

Today decode walks the bytes with memchr for LF. Each stretch up to an LF, or up to the end, becomes a row, and one trailing CR is dropped. A CR anywhere else stays inside the row's text, so a file that uses only CRs becomes one long row full of CRs. The comment there says the rule matches Latin1Text::splitLines. I am moving away from that rule, so the comment has to go. Whether splitLines should follow still needs a look.

I want the line-splitting rule in exactly one place, because decode, a row count and a whole-lines size must agree. So I am writing one small template, forEachLine, that calls a function with the begin and end of each line, and decode, countLines and wholeLinesSize all build on it or on the same rule. The simple way, searching for the nearer of CR and LF from each position, rescans for LF once per CR. A CR-only file would then make that quadratic. Instead I find the next LF once and keep it while its position is still at or after p. Within each line I search for CR only up to that LF. A CR directly before a real LF ends one line, not two. A CR as the very last byte, or an LF as the last byte, moves p to the end, so no empty row follows. wholeLinesSize is just the later of the last LF and last CR, plus one. That gives 0 when there is no line end at all.

The header comment that describes the format needs the lone-CR rule and the two new functions described. Tests should pin down several cases: CR-only input, mixed CR, LF and CR LF input, CR CR LF (two rows), and a final CR that gives no empty row. countLines should equal the number of rows decode appends for the same bytes. wholeLinesSize should cut off a trailing partial row and give 0 for bytes without any line end.